Some output formats are written as a folder of files rather than one file (Zarr's chunks, for example). The platform layer today handles only single files. It cannot make a private new folder, list what a folder holds, or clear a folder away, whether for cleanup or when the program is interrupted. Writers of folder outputs need all three, so that an interrupted or failed write leaves no half-built folder behind.

The platform header covers files only today: file_exists, remove_file, and remove_on_interrupt / forget_on_interrupt for a single path. A driver that writes a folder tree has nothing to create its staging folder with, nothing to enumerate it, and no way to clean it up. I need three things. The first creates a folder that must not already exist, with mode 0700 on POSIX, and reports EEXIST so a caller can retry under another name. The second lists entries with "." and ".." skipped, returning nullopt when unreadable. The third removes a tree recursively and returns false if anything stays. The Windows side has to map GetLastError to errno by hand.

Interrupt cleanup is harder. A signal handler cannot allocate, so the recursive remove_tree is unusable there. The existing slot table will probably gain a per-slot folder flag. On Linux, the handler can walk the tree with openat and getdents64, using O_NOFOLLOW and a fixed stack buffer and a depth limit, since drivers nest only a level or two. Entries removed mid-read may be skipped, so the handler should repeat its passes until a pass removes nothing. Tests should cover creating a folder twice (EEXIST), sorted listing, and removal of a nested tree.